Projects can only be converted with mpeg2enc. Users want to choose ffmpeg for a project instead. The choice should be stored in the project's settings file, appear in the project settings panel, and have a default for new projects set in Preferences. Existing projects and stored preferences never recorded an encoder, so they must keep behaving as mpeg2enc projects. Their settings files should not be rewritten just because the encoder key is missing. An unrecognised stored value should fall back to mpeg2enc instead of breaking the project.

Today the project record carries integer keys such as BitRate and Kiosk, real keys such as Quality, and text keys Author and Title. Nothing in it says which encoder made the MPEG files. projectSettingsShow pushes each record value into the model, gatherRecord collects the live model values back, and setProjectDefaults seeds a new project from the prefs*Stored fields. To add an encoder choice I need an "Encoder" text key carried along all three of those paths, and a matching prefsEncoderStored preference.

The important decision is how to read a value that is absent or unexpected. Every older project was converted with mpeg2enc, so a missing key has to mean mpeg2enc. I don't want to treat that as an incomplete file that gets completed and rewritten, the way a file without MenuTab is. A single static SettingsModel::encoderName maps anything other than "ffmpeg" to "mpeg2enc". It is used when showing, gathering, loading prefs and saving prefs, so the model only ever holds one of the two names. A stray value like "x264" then cannot reach the conversion code. Adding "Encoder" to kTextKeys means a non-string value is rejected like any other wrongly typed key. An absent key still passes, because the name mapping covers that case.

Preferences also need the field. setFactoryDefaults sets it to mpeg2enc. A loadEncoderPref step runs during prefsLoad and maps the stored value through the same name function, so older preference files that predate the key read as mpeg2enc. prefsSave writes the value, which makes the stored preferences one entry longer. The preferences window and the settings panel each get a popup for the choice. Changing it in the panel should ask for confirmation, as other settings that shape the MPEG files do.

In the project-settings test I want a data-driven case covering an absent key, "ffmpeg", "mpeg2enc" and an unknown name. For each one I check that the model shows the expected name and that loading leaves the file byte-for-byte unchanged, which the appended comment makes detectable. Then I check that saving stores that same name. The existing setProjectDefaults test should also set prefsEncoderStored to ffmpeg and confirm it reaches the file.